Dissolved, non-evaporating tracers leave a cell with the direct runoff at the wrong concentration. Today the runoff takes the share W / (runoff + W) of the substance, so its concentration ends up diluted below the cell water's concentration. The runoff should carry the cell water's concentration, capped at the tracer's maximum concentration, so that tracer mass balances stay believable.

In CellLoop, for a tracer that is not evaporating, the runoff currently takes W·s/(runoff+W), capped at W·max_conc. When W − runoff ≤ 0 and no surface routing is active, it takes all of s. With 100 mm at concentration 2 and a runoff of about 95.27 mm, that gives about 102.42 leaving at roughly 1.075. This does not match the water the runoff actually is. The right model is that the runoff removes its own volume of the cell's water at the cell's concentration s/W. So the mass is runoff·s/W, capped at runoff·max_conc, and the flux q = out/runoff becomes the concentration itself, or max_conc when the cap applies.

The special all-water-runs-off branch is no longer needed. When runoff ≥ W, runoff·s/W already takes at least all of s. When W is 0, I keep a guard so the mass is 0. The evaporating branch stays the same. In the tests, the tracer-leaves-with-direct-runoff test and the response-unit test need to expect storage 200 − 2q and flux 2.0. For the third tracer, the cap applies: storage 200 − 1.5q and flux 1.5.